Reading a colour from a hex ID treats every string the same way by keeping the last six digits, however long it is. Long input should be read by its numeric value instead: a value too large for 64 bits saturates to white. Leading zeros must not count as overflow.

The current test data expects "ffffffffffffff123456", twenty digits, to come out as 0x123456. That means the parser either wraps or slices the text, so the colour depends on digit count rather than on the number the text spells. I want the rule to be that the hex value is read as an unsigned 64-bit number and its low 24 bits become the colour. When the value does not fit, it clamps to all ones, which gives white. So "1000000000000000000" and the twenty-digit string both become white, and "ffffffffff123456" (sixteen digits) still keeps its last six.

The tricky edge is leading zeros. Counting characters would wrongly send "00000000000000000123456" to white, so the overflow check must be based on the value, not the length. Everything else should stay as it is: the eight-digit case, the stripping of number signs, short input filling from blue, and non-hex or empty text giving black. The tests need to pin down three things. A value at sixteen digits is still exact. Leading zeros beyond sixteen digits are harmless. Any real overflow saturates. The name of the old twenty-digit row changes to match the new rule.